Code that needs the effective messaging time-out of an accessibility element has no way to ask what it is when no time-out was set on the element or on the system-wide element. The platform should report that default. The desktop-served fake should report its desktop's default, so tests see the same waits as the real desktop.

AxPlatform implements Platform. It can create application and system-wide elements and set a messaging time-out on one, but it cannot say what time-out applies when none has been set. Callers that budget waits or compute deadlines must guess. The macOS value I use is 6 seconds. I keep it as a named constant in the header so callers can refer to it, and defaultMessagingTimeout returns it. I mark the override `override` rather than `final` because DesktopServedMacPlatform derives from AxPlatform and must replace it.

The fake's requests wait the way its desktop's do, so its override forwards to desktop_->defaultMessagingTimeout(). The desktop type and the Platform base probably both need a matching virtual, which I still have to check. A test should pin two things. First, AxPlatform reports 6.0 when nothing is set. Second, the served platform returns whatever its desktop reports, not the constant.